When a cohort file is read, a number the row refuses is explained in wording that the program writes for itself. The window explains the same value differently, so users see two versions of one problem. Files with decimal commas should also show the number as the file writes it, not with a point. Where the window gives more than one sentence, a row error should still read as one clause after the column name, because "; " already separates columns. Case-book imports and listings are about to report refusals too, and they should use the same clause form.

Right now numberFieldRefusal writes its own messages. It trims spaces and tabs, says "The field is empty.", and flags the wrong decimal mark in either direction. For anything else it rereads the value against an unbounded range and reports either "“x” is not a number." or "x is outside a to b.", with the bounds printed at 17 significant digits. CohortRecordReader::refuse then turns that sentence into a clause by dropping the final period and lowercasing a leading "The ". So the wording and the clause-making both live apart from the window's refusalReason, and the two drift apart.

I want numberFieldRefusal to hand the wording to refusalReason. With DecimalMark::Point the typed text goes straight through, so whatever the window says about a stray comma is what the file says too. I should check that refusalReason really covers that case, because my own comma check goes away. With DecimalMark::Comma the window knows nothing about commas. So I keep one check of my own: a trimmed value that contains a point gets "“x” uses a decimal point: write y.", where y has every point turned into a comma. Otherwise I turn the commas into points, ask refusalReason, and put the text as written back where the reason quotes the pointed form. Rewording each window message for commas would only start a second copy of the wording, which is the problem I am removing.

The swap back has traps. If the trimmed text is empty, the pointed string is empty too, and indexOf would find it at position 0 and insert the field text at the front of "The field is empty." So I skip the swap when the pointed string is empty, and also when the reason does not quote the number at all. Only the first match is replaced, which should be the number itself.

Next, the clause-making moves out of refuse into a shared function, refusalClause, declared beside numberFieldRefusal. The case-book import can then use it as well. Besides dropping the period and lowercasing "The ", it has to deal with reasons of more than one sentence, such as "The field is empty. Write a number from 15 to 67.". A sentence break becomes " – " followed by a lowercase letter. That gives "the field is empty – write a number from 15 to 67", which sits cleanly between "; " separators. A break here means a period, then a space, then an uppercase letter or a digit. Periods inside numbers like 3.5 are never followed by a space, so they do not match. The scan tracks the curly quotes U+201C and U+201D and leaves alone anything the user typed inside them, so a pasted value like "1. Two" is not rewritten. The loop stops while two characters are still left, so looking one and two places ahead stays within the string. Replacing two characters with three is safe, because the loop reads the length again on every pass.

CohortRecordReader::refuse then shrinks to one call. The header comments need to say that the wording now comes from refusalReason, and they should give the dash example.

The tests should check four things. With comma marks, an out-of-range value such as "70,5" keeps its comma in the message. A value with a point gets the "uses a decimal point" advice. An empty field produces no stray text at the front. A two-sentence reason becomes one dashed, lowercase clause, and anything inside quotes stays untouched. The command-line tests around import should show these clauses after the file name, line number and column.